The JACK client's process callback and the benchmark's receiver each carry their own copy of the stall rule. A stall opens at a gap between process cycles and ends once the server's clock has been back in step for a few cycles in a row, once the clock cannot be read, or after five seconds at most. The two copies are nearly line for line the same, can drift apart, and neither can be tested on its own. Both callers should run one shared rule, with the same results as now, and the rule should be covered cycle by cycle by a unit test.

Today Client::noteCycle keeps an in-step counter, FInStepCycles, and reads the open mark from FStallOpenNs. It opens a stall at the last cycle when the gap is at least stallAfterNs(nframes). While a stall is open it reads jack_get_cycle_times and counts cycles that pass JackClockInStep. It ends the stall when the read fails, when the count reaches kJackInStepCycles, or when kJackStallAtMostNs has passed, and then records a Stall host event. The benchmark's NoteCycle repeats the same logic with its own globals. I want to pull that logic into a header-level function, JackStallCycle. It takes a small watch state (openNs and inStepCycles) and the last and now times on the steady clock. The clock reading goes in as a callable returning optional<bool>, with nothing meaning the clock could not be read. That keeps the server calls out of the rule, so a test can feed it plain values, and the reading still happens only while a stall is open.

The open mark is still published through the atomic FStallOpenNs, and another thread may clear it when the last port closes. So each cycle I load it into FStallWatch.openNs before running the rule, and afterwards I store the watch's openNs back. The event is still recorded before the store, so a reader sees either the event or the open mark. In the client the FFirstCycle early return stays as it is. In the benchmark the last == 0 guard moves into the rule's lastNs != 0 check. The period now comes from nframes and FSampleRate instead of stallAfterNs(nframes). That probably matches, but it still needs a look.

The test should go through the cases in order: no gap; a gap followed by three cycles in step; one cycle out of step that restarts the count; an unread clock; a second gap inside an open stall that stays part of it; the five-second cap; and a first cycle with no gap before it. In every case the watch should end up with no stall open.